When the web page sends a bridge message whose strings contain an unpaired UTF-16 surrogate (for example, text truncated mid-emoji), the GTK shell rejects the whole message, so the command is silently dropped. Such messages should still parse and reach their handler rather than being lost.

Right now the GTK message handler turns the JavaScriptCore value into JSON text with jsc_value_to_json and hands it to nlohmann::json::parse with exceptions off. JavaScript strings can hold lone surrogates, and the serializer writes them out as \uD8xx–\uDBxx or \uDCxx–\uDFxx escapes with no partner. nlohmann treats an unpaired surrogate escape as a parse error, so message comes back discarded, fails the is_object and "cmd" checks, and the command never runs. The fix that fits best is to clean up the text before parsing. I plan to use the shared helper in bridge_json.hpp, replace_lone_surrogate_escapes, which rewrites those escapes in place through a std::span over the buffer. Editing in place is possible because a \uXXXX escape can be swapped for another of the same length, such as U+FFFD.

The call only happens when text is non-null, since a null result already falls back to "null". I need std::strlen for the span, so <cstring> has to be included. Valid surrogate pairs must be left alone. A test should check a high surrogate with no following low, a low surrogate on its own, a lone surrogate at the very end of the string, a correct pair that stays unchanged, and an escaped backslash followed by "uD800", which is literal text and must not be rewritten. Other platform shells probably parse messages the same way and still need a look.